When the main window is restored from a damaged or foreign settings file, its saved edges may sit at or near the ends of the int range. The window's position and size are then computed with plain int arithmetic, which can overflow and wrap into nonsense geometry, or worse. Restoring should tolerate such values. It should place the window at a sensible, bounded position and size, and keep today's behaviour for ordinary saved values.

Today CMainFrame::PreCreateWindow takes the saved left, top, right and bottom, adds the work area's left and top, and caps the result so that at least an icon's square stays inside the screen's right and bottom edges. It then builds the rectangle as x plus (right − left) and y plus (bottom − top). All of this is int arithmetic. If a file holds edges near INT_MIN or INT_MAX, left + workArea.left, right − left, and x + width can each overflow. That is undefined behaviour and in practice yields a wrapped rectangle. The upper cap only guards the far edges, and the comment says negative positions and the size are deliberately kept as they are, so nothing else limits them.

I want to keep that policy but stop it at a bound far beyond any screen. I do the arithmetic in long long and clamp the resulting x, y, width and height to a symmetric limit of 1 << 24. At that limit the later x + width sum cannot leave int. I prefer this to clamping to the int limits, because the following addition would still overflow. I also prefer it to rejecting the saved placement outright, because that would drop values that are merely odd. Ordinary values pass through unchanged. Reversed edges give a negative width, as before, only bounded. The comment needs a note about the limit. The bar's Rescale likely needs similar care, done in long long and stopped at the ends of int. A test should feed edges at INT_MIN and INT_MAX and check that the rectangle stays within the bound and that ordinary values are unchanged.